When a LIMS plays the AU host (OutType invOAU400 or invOAU600), storing results, controls or calibrations still writes req2send rows and Hitachi-style control and calibration frames for it. Nothing ever sends or deletes those rows, so they pile up. Only a LIMS that actually takes the store's reports should get them.

StoreJob::hasLimsSide() is true whenever OutType is set and OutComPort has a value. StoreResults, StoreControlJob and StoreCalibrationJob use it to decide whether to queue req2send rows and build the Hitachi control and calibration frames. That holds for a Hitachi-host LIMS. The new AU driver is different: with a LIMS side, it relays the analyzer's own frames to the LIMS and sends controls on as "DQ" frames. So for invOAU400 and invOAU600 those rows are orphans that nothing sends or deletes.

I keep hasLimsSide() as it is, because the driver and relay probably still rely on it to mean "there is a LIMS port." I add limsTakesReports(), which excludes the two AU host types, and switch only the three store paths to it. A test should store a result, a control and a calibration with OutType invOAU400 and check that no req2send rows or frames appear. It should also check that a Hitachi-host LIMS still gets them.